Image formats travel through the engine as bare integers: 0 means "none" or "don't change", 1 to 8 mean JPEG through HEIC. That lets a wrong number go through unnoticed and makes test failures print meaningless digits. Format sniffing and its callers should use a real format type, with "none" named explicitly.

SniffFormat in this header returns an int that is an OutputFormat index, with 0 when the leading bytes match no signature. Every caller has to know that convention. The same convention runs through the record's format(), Encode, ConvertFormat, the batch options and the test helpers. I am moving all of them to the OutputFormat enum, so the sniffer should return OutputFormat and report DontChange where it used to return 0. That keeps "unknown" on the same value the record uses for "not yet known". I prefer this to adding a separate Unknown value, because DontChange already fills that role in the record.

The header needs engine/OutputFormat.h. The sniffer's implementation has to return enum values instead of literals. Callers that compare against 0 or do arithmetic on the result probably need fixing and still need a look. Tests should pin down that each signature, including the HEIC and AVIF ftyp brands and RIFF....WEBP, maps to the right enumerator. They should also check that short or unrecognised input yields DontChange.